The puzzle window can only be played with the mouse. Tab never reaches the board, the arrow keys do nothing, and a keyboard-only player cannot move a single tile. I want the board to be a Tab stop alongside the panel's buttons. Once it is reached with Tab, a visible cursor should move over the cells with the arrow keys, and Space should pick up a tile and drop it on another cell. That drop must count, sound, undo and end the game exactly as a drag does. Mouse users should see no keyboard marks.

Today the tiles are separate child widgets that the mouse drags, and the game applies a swap when one tile is dropped on another. As far as I can tell nothing on the board accepts focus, so Tab skips straight to the panel's buttons. No key can choose or move a tile either. The whole move path, with its move counter, sound, undo and end-of-game scoring, runs only behind the drag.

Giving focus to each tile widget would make Tab cycle through every tile, and the focus would follow tiles as they swap. That is confusing and gets worse on larger boards. Instead I plan one focusable widget laid over the picture, transparent to the mouse so drags still reach the tiles. The dialog holds a cursor as a (column, row) over the cells, and the widget hands keys to the dialog's `PlayKey`. Space on a tile picks it up. Space on another cell drops it there through the same game call a drag uses, so counters, sound and undo come for free. Space on the tile already held puts it back down, and so does Escape. Escape must be consumed there and not close the dialog.

The marks should appear only when the focus arrives by Tab or Backtab. A dialog being shown sends a focus event of its own, and a mouse user should never see a cursor frame. Losing focus hides the marks. Because the play area reports its focus loss to the dialog, it has to be deleted in the destructor while the dialog is still whole.

There are several edge cases. The cursor must clamp at the board's edges. A rebuilt board may have fewer cells, so the cursor is clamped to the new grid size and any held tile is dropped. Tiles already in place cannot be picked up. When the game stops, the refresh clears any pick, and Space afterwards picks nothing up. The cell size comes from the first tile's home rectangle, and the tile under the cursor is found by matching cells.

The tests need a small fixture with three helpers. One sends a key to whichever widget holds the focus. One walks the cursor with arrows to a given cell. One reports which tile widget currently shows the cursor.

The first test pins several things:
- No tile shows the cursor before any keyboard use.
- Thirty Tabs from Start visit the play area, Start, High score, Rules and the small New and Open buttons.
- Tabbing into the play area puts the cursor at (0,0) on tile 0.
- A flat button focused by Tab paints differently from its resting face, because it shows its hover face as the focus mark.

The second test seeds the shuffle and starts a board of four, so the grid is 2×2. It checks that Left and Up from the corner stay at (0,0), and that three Rights and three Downs end at (1,1). It checks the pick/unpick cycle, and that Escape leaves the window visible with zero moves. Carrying tile 0 home must:
- put it in place,
- count one move and show "0001" on the counter,
- enable undo,
- play exactly one sound.

An in-place tile must refuse to be picked. Finishing the board by keyboard must then reach four tiles in place, stop the game after the event loop runs, ask "Game over", and record one score. Space after the end must pick nothing up. A separate end-to-end test drives the real program with xdotool, reading the cursor frame from screen pixels.